The database test helpers are inconsistent about reading back the SQL that a test drives through the scripted CLI. Fixtures that connect say `executed_since_connect()`, and the dbtune fixture says `executed_since_setup()`. Tests that need a fresh starting point reach into `mark_` and `scli::journal()` by hand. Each fixture family also captures stderr in its own ad hoc way. I want one uniform way for any DB test to ask "what SQL ran since my mark" and to move that mark. That keeps the tests short and alike, and changing the journal later only touches one place.

Right now the dbtune read and export tests check the journal through `executed_since_setup()`. It returns the statements run after the fixture's mark, as a vector of strings. The tests compare it to whole vectors, look at `.back()`, or check `.empty()`. The column-type tests use a different fixture, `ConnectedTest`, and its accessor `executed_since_connect()`. The dbtune import and migrate tests set the mark themselves with `mark_ = scli::journal().size()`. So there are two names for the same idea, plus callers that depend on how the mark is stored.

The need is a shared vocabulary. I'll give the fixtures one accessor, `Executed()`, and one way to move the mark, `MarkNow()`. Every test then reads the journal the same way, whichever fixture it sits on. I'm not adding wrapper aliases for the old names. That would keep both spellings alive, and the point is to have one. In this file the work is only renaming the call sites: the keyword fallback test, the long-keyword and quoted-keyword tests, the logfile defaults test, and the export refusal test. The expected strings stay exactly as they are, including the 32-character uppercased keyword cut and the doubled quote in `O''BRIEN`. The long-keyword expectation gets re-wrapped only because the shorter name changes the line layout.

Other files need to change along with this. The dbtune fixture header has to provide `Executed()` and `MarkNow()` in place of `executed_since_setup()` and the public `mark_` poking. The connected fixture is renamed to `ConnectedUser` in a `connected_fixture.h`, and the column-type tests switch to it. Stderr capture moves into a small support header, with an RAII `StderrCapture` and a `quiet_stderr` helper. It replaces the direct calls to `testing::internal::CaptureStderr` in the import, migrate and column-type tests. I still need to check that nothing else calls the old accessor names, or the build will break in places I haven't touched.

For testing, the existing assertions are the specification. `Executed()` must return exactly what `executed_since_setup()` returned: only the statements after the mark, in order. The export refusal test in particular still has to see an empty list. `MarkNow()` must reset to the current end of the journal, so that the complete-file import test sees only its 64 inserts and the COMMIT.